The draw history on the statistics page has its own scan of the draws file, with its own ad hoc way of choosing which draws to list. That choice can drift from the selection the rest of the page uses, such as which days of the week to include. The history should list exactly the draws the page's current selection picks, newest first, with each row keeping its own record number. The separate history-only scan should go away, so there is one place that decides which draws count.

Today `RecorrerSorteos` reads the whole draws file with `LeerEnteros`, decodes each record from the last to the first, and keeps a row `{r, s}` whenever the optional `elegido` predicate accepts it. That works, but it is a second selection mechanism. The selection module, `statistics/seleccion.h`, already owns the page's choice of draws (a `Filtro`, which has at least per-weekday switches in `dias`). It also produces the matching rows through `RecorrerSeleccion(canal, filtro, fecha)`, whose result carries `filas`. Keeping both invites the history and the figures disagreeing, so I am dropping `RecorrerSorteos` rather than making it call the selection code.

Removing it from the history header also lets me drop the `<functional>` and `core/fichero_registros.h` includes there, since nothing else in that header needs them. Any remaining caller of `RecorrerSorteos` still needs a look and has to move to `RecorrerSeleccion`.

The test has to change with it. It used to build ten draws on consecutive days and filter on even day-of-month. A weekday filter makes no sense on arbitrary days, so I build ten draws only on Mondays, Thursdays and Saturdays, starting from 01/01/2026. Those run through 22/01, and four of them fall on a Thursday. I pass 01/02/2026 as the reference date so that every draw lies before it. The test should pin down four things. An empty `Filtro` returns all ten rows. Rows run newest first, with record 10 at the front and 1 at the back. The front row's data is the last draw written. With `dias` set to only the middle day (Thursday), exactly four rows come back, and each row's `Registro` still indexes its own draw, so skipped draws do not renumber the rest.